Kirano saves the patrol list, the demo writes one and the autopilot reads one, and today each could go its own way on the file format. There should be a single writer and a single reader for the patrol list file. Kirano's open and save must keep behaving as they do now, so every program reads and writes the same bytes.

Right now the pane's open() calls parsePatrolList, which does two jobs: it splits the content into six-line entries, and it rejects the whole list if any entry lacks a display row. save() builds lines from the model with patrolListLines(*model_) and then calls text::writeLines itself. The autopilot needs to read the same file under a different rule. It keeps bad entries and reports them later, and it wants to know how many lines are left over. So the validity policy has to come out of the reader. I'm making parsePatrolList the plain codec, returning a PatrolListFile. Kirano's rule moves into openablePatrolList, which gives nothing if any entry lacks hasDisplayRow. The pane switches to that, and to writePatrolList over model_->entries(), so the pane no longer touches writeLines or the line layout.

The behaviour of "開く" must not change. A leftover group of one to five lines is still ignored. Running out of memory still gives nothing, now by way of an ENOMEM error. The existing tests switch to openablePatrolList. A new test should pin the codec on its own: entries are kept whatever their fields hold, leftoverLines is counted, LF-only and CR-only line ends work, a NUL ends the text, and the written file reads back unchanged.